Spelling alignment does its low-level folder work through the engine's own file helpers. Those helpers return errno numbers that every caller must check and turn into errors by hand. It also keeps a private workaround for Linux treating a rename between two spellings of one item as already done. The same careful, no-link-following file operations are wanted lower in the stack, in the shared support layer, so other parts can use them. Failures should be thrown with the operation and full path, and a case-only rename should work the same way for every caller.

Today `SpellingAlignment::align` opens the root into a `SafeFileSystem::Descriptor` and walks to the parent folder with `openPath(top.get(), folders, parent, false)`. It calls `statChild` into two `struct stat` values, and every step returns an errno that I map by hand. `failRename` even has to guard against a zero or negative number by falling back to `EIO`. When both spellings exist, the code compares `st_dev` and `st_ino` itself, then calls a local `renameSameItem`. That helper does a `renameat` and lists the folder to see whether the new spelling took. If it did not, it moves the item through a `.kelto-rename-` name built from a random `Uuid`, with a best-effort move back on failure.

All of that is folder-walking logic, not spelling logic, and it sits in the wrong place. The shared `SyncModel/Support/SafeFileSystem` now offers a `Folder` that carries its descriptor and path. Absence comes back as `nullopt` or `false`, and any other failure throws `FileError` with the operation and full path. So I move this file onto that interface. The case-only rename trick belongs there too, as `changeSpelling`, so that one implementation serves every caller.

I could keep `renameSameItem` here and only adapt it to `Folder`. But then the temporary-name fallback and its listing check would live in a file that has no other reason to know about them, and the next caller would copy them again. The identity check moves into `changeSpelling` as well. Its contract, as I write the comment here, is that a name already taken must reach the same item, and another item is never replaced. I still need to confirm in the new implementation that it refuses with `EEXIST` when the inodes differ, as the old inline check did.

Error mapping changes in small ways. A root that cannot be found now gives `ENOENT` explicitly. A parent path that is absent still reports `EEXIST`, because it is gone under both spellings. Other failures in opening the root or walking the path are no longer funnelled through `failRename`; they throw from the support layer with its own message and path. `statChild` on the old name used to treat any error as "not there". Now only absence counts as "not there", and a real error throws. That is stricter, and I think it is right. `failRename` now receives only explicit positive codes, so the `EIO` fallback can go. Several includes go with it: `<algorithm>`, `<cstdio>`, `<sys/stat.h>` and `Uuid.h`. `<optional>` comes in.

The edge cases stay the same in meaning. If only the wanted spelling exists, the loop continues. If neither exists, `EEXIST` is raised. If the old spelling exists and the new one does not, this is a plain non-replacing move, which I expect `changeSpelling` to handle as well. The archive's `takeOut` and any other users of the old engine header need the same move to the new header and interface. The old header can probably be deleted once nothing includes it, but that still needs a look across the project.

Tests should pin down several cases. A case-only change is actually stored on a case-folding volume. An already-aligned name is left alone. A missing parent gives `EEXIST`. A missing root gives `ENOENT`. A distinct item under the wanted spelling is never replaced and yields `EEXIST`. A link where a folder should be is treated as absence and never walked through.